Opening a Telephones document shows only the generic placeholder form instead of the actual phone list, even though the phone document itself is already created. Telephones windows should open with the real phone view. At the same time, the Text kind should, for now, open the same placeholder window that other unfinished kinds use, instead of the pad editor. It should still be a non-form placeholder and keep using the main frame's keyboard shortcuts. This way each kind shows the view that matches how ready it is.

Right now `makeTextTemplate` builds its own DocTemplate from CPadDoc, CPadView and CPadFrame, then points its accelerators at `res::MainFrameId`. `makeTelephonesTemplate` goes through `placeholderTemplate` with a custom document factory returning CPhoneDoc. That means the document is real, but the view is always a PlaceholderView in form mode. The optional `makeDocument` parameter on `placeholderTemplate` exists only for that one caller, which is why telephones ends up half-wired.

I'll swap the two setups. Text becomes a plain `placeholderTemplate(res::TextKindId, false)`, and the existing `setAcceleratorId(res::MainFrameId)` call stays on it. Telephones gets its own DocTemplate with CPhoneDoc, a CPhones view built from the document, and CPadFrame as the frame. With no caller passing a document factory anymore, I can drop that parameter and hard-code PlaceholderDoc inside the helper. That is simpler than keeping an override nobody uses. I also don't want to stretch the helper to accept a view factory, because its whole point is the PlaceholderView with a help topic.

The include for the phone view replaces the pad document and pad view headers. CPadFrame is still used, so I need to check which header declares it. It probably came in through the pad view header before, and if so another include is needed. The telephones window also no longer gets the help topic that `placeholderTemplate` set via `helpPageOfKind`, so it's worth checking whether CPhones handles help itself. Tests should pin down three things. The Telephones template creates a CPhoneDoc with a CPhones view. The Text template creates a PlaceholderDoc with a non-form PlaceholderView and the correct help topic. The Text template's accelerator id is still `res::MainFrameId`.